The HTTPS test server always presents a sound certificate over any TLS version. That means no test can check that the client refuses a server whose certificate lacks subjectAltName or which only speaks an old TLS version. Tests need a way to start a deliberately deviant server so these refusals can be covered.

Today HttpsTestServer takes only a folder. Its Shared state default-constructs TestCertificates, which always issues a server certificate with subjectAltName for the compiled-in hosts, commonName "Test server", and a context with no version limits. So every server in the tests is a good one. I am making the deviations options of TestCertificates: drop subjectAltName, change commonName, cap the maximum TLS version. The server header then only needs to accept those options as a defaulted second constructor parameter and pass them into Shared. Existing callers that pass just a folder keep the same behaviour. It also means the header has to include the test certificates header.

Capping at an old version probably needs the security level and minimum protocol lowered as well, or OpenSSL will refuse to offer it. That belongs in newServerContext, not here. Tests should pin down two things. The client rejects a server with only a commonName matching the host. The client fails the handshake against a server capped at TLS 1.1.